Opening the SDL audio output has several rough edges. Failure reasons come from matching fragments of SDL's text case-sensitively, so messages that differ only in capitals are missed, and every failure to start audio is reported as "no driver", even when memory ran out. The device always reports back to the global playback handler, so it cannot be exercised on its own. Each finished block's flags are changed in two separate steps, and an allocation failure throws. The stream also shows up unnamed in the sound server. Errors should map reliably, and the device should be testable.

Today the device class sits in an anonymous namespace and the only way in is openOutputDevice(), which calls SDL_InitSubSystem on every open, builds the device with make_unique, and hands it the global &onWaveOutDone. classify() turns SDL's message into a DeviceError by looking for fragments such as "emory", "ormat", "busy"/"Busy", and "No such". When SDL_InitSubSystem fails, it returns NoDriver without ever reading the message. None of this can be reached from a test, and the matching only works because the fragments leave off a first letter that might be either case.

I want to split the open into a function that takes the completion callback, while openOutputDevice() stays a thin wrapper that passes &onWaveOutDone. That lets a test or a benchmark drive the real device with its own callback. The mapping becomes a free function taking the SDL message and a flag saying whether the subsystem start failed. It lowercases the text once and then matches whole phrases: "out of memory" and "cannot allocate memory" give NoMemory whichever step failed, and any other init failure gives NoDriver. After that, "busy" and "too many open" mean Allocated, "format" means BadFormat, and "no such", "missing", "not found" and "could not find" mean BadDeviceId. ALSA without a card says "No such file or directory". Words about the server, a connection or "not initialized" mean the sound server vanished, which is NoDriver again. The memory check has to come first, because an init that fails for lack of memory would otherwise be reported as a missing driver. Exposing this function, and not keeping classify() private, is what lets me test the mapping without a real SDL failure. kDeviceBufferFrames and the declarations probably move into the new header so both the device and the tests can see them.

Starting the audio subsystem now happens once, under a mutex, with a flag recording that it is up. It is never shut down, so a failed open can simply be tried again, and two threads opening at once do not race in SDL's init. Before the first init I set SDL_HINT_AUDIO_DEVICE_APP_NAME so the stream carries the program's name in the sound server's lists. SDL_SetHint leaves a user's own environment setting in place. The device is allocated with nothrow new so a failure becomes a NoMemory result, not an exception. I also delete its copy operations, since SDL's userdata points at this object.

The block flags are the other real bug. Both the callback and flush() do a load and then a separate store of (flags & ~kBlockQueued) | kBlockDone. Any change to the flags by another thread between those two steps would be lost. I replace that with a compare_exchange loop in markDone(), so the clear and the set land in one step. In open() I pass nullptr as the obtained spec with zero allowed changes, so SDL converts and the callback always sees the requested format. The have struct was never read anyway. The callback also clamps a non-positive len to zero before the conversion to size_t.

The comments need to say what SDL's lock actually guarantees. It is held around every callback, and it is recursive, so resuming inside queue() is fine. flush() reports completions outside the lock, because a completion may wake a thread that queues at once. SDL keeps calling the callback at the buffer's pace even after the sound server is gone, so queued blocks still come back.

Tests should feed the mapping function mixed-case messages and check each category. They should confirm that out-of-memory wins over initFailed, that an unknown init failure is NoDriver, and that unrelated text is Unknown. With an injected callback, a test can check that every queued block comes back exactly once with Done set and Queued clear, after both normal playback and a flush.